Saving an item list builds the entire file in memory before anything reaches the disk, so a list of several megabytes costs a full extra copy. The list should be written in pieces instead. The old file must still stay whole if the write fails, is interrupted or goes over the size limit. The "too large" message should still report the full size.

Today ReplaceFileContent only accepts a finished QByteArray. It opens a local QSaveFile, writes it, and commits. SaveItemsToFile calls BuildListFileBytes, compares the result with maxBytes, and then passes the whole buffer on. I need a streaming form of the same all-or-nothing write. The header will declare a small non-copyable class: open, write per piece, commit, cancel, and failure. It holds the QSaveFile through a unique_ptr with only a forward declaration, so callers don't pull in QSaveFile, and its destructor cancels anything not committed. ReplaceFileContent becomes a thin wrapper over it, so the two paths can't drift apart. I'll also turn off the direct-write fallback explicitly.

Edge cases: a write after an earlier failure returns false, and commit reports that earlier failure. Commit without a successful open also reports a failure. When the limit is passed in a later piece, the saver drops the replacement but keeps counting bytes so the message shows the real total. Utf8Builder needs a view and a clear so one buffer can be reused. The test should use a multi-megabyte list with limits at the exact size, one byte under, and one that falls in a later piece. It should check for exact bytes or the untouched old content, and that no temporary file is left behind.